When the installer picks the icon for the program's menu and desktop entries, it checks the installed icon by reopening it through the full target path string. The rest of the install already works below the target folder through an open handle. So this check can end up looking at a different folder than the one the copy filled. The icon check should look up its names below that same open target folder. A link at the icon name must still not be followed.

Today IsInstalledIcon first checks that the name is in report.copy.copiedFiles. It then opens report.target + name with O_NOFOLLOW and O_NONBLOCK and hands the descriptor to platform::InspectIcon. ProgramIcon asks it about the PNG first, then the SVG, and otherwise returns platform::kProgramFallbackIcon. O_NOFOLLOW only guards the last part of the path. Every folder level above it is resolved again by name at check time. InstallApplication already holds targetFd for T, so the check should be relative to that descriptor. It should not depend on the path string.

I'll add an int targetFd parameter to both ProgramIcon and IsInstalledIcon and switch to openat(targetFd, name, ...) with the same flags. Wrapping the result in platform::FileDescriptor removes the manual close and the early return. It also means fd.Valid() covers the failed-open case. Passing in a descriptor the caller already owns makes more sense than opening T again inside ProgramIcon, which would bring back the path lookup. The returned string still uses report.target + name, because the menu entries need a path. Only the inspection changes.

The header comment needs to say that the icons are opened below T via targetFd and that a link at the name is not followed. InstallApplication passes targetFd.Get(). The menu-file test opens dest/Tool with O_DIRECTORY and passes that, and it should still give the same expected icon for each case. If the descriptor is invalid, openat should fail and we fall back to the themed icon. A test for a symlinked icon.png would help show that it is rejected.